The test helper that reads a whole file into bytes is named `ReadAll`. It sits next to `WriteAll`, and the name says nothing about what it reads or what it returns, so readers of the tests keep checking what it does. The tests should use a name that says it reads a file's bytes, the same way across every test file. There is a second problem in the table-driven tests. When one case in a loop fails, the failure message does not always say which case it was. Each failure should name its case.

Every test suite reads files back through `vmk::test::ReadAll` (or `test::ReadAll` inside the namespace). It reads golden files, damaged catalogues that must stay untouched, files extracted by `get`, and the pristine image restored before each corruption case. The helper is paired with `WriteAll`. "ReadAll" reads like a stream method, and it hides that a path goes in and a byte vector comes out. I am renaming it to `ReadFileBytes`, which states both. The rename is mechanical, so there is no reason to keep a forwarding alias with the old name. Leaving one would just let the old spelling creep back in.

In this maintenance-commands test, the calls sit in three places. The first is the check that a damaged file is neither compacted nor changed. The second is the comparison of the extracted `out.jpg` with `in.jpg` after compact and after recover. The third is the check that `recover` leaves its input byte-for-byte as it was. With the longer name, the two-file equality lines get too long, so I break them after the comma. The assertions themselves stay as they are. The same replacement has to happen in the store-commands, records, block-file, checker and recovery tests. The helper's declaration and definition also need the rename, and I still have to look at where they live. A grep for `ReadAll(` afterwards should find nothing except unrelated stream code, if there is any.

Some loops over case tables report only through a trailing `<<` on a single expectation. Examples are the corrupt record list, the damaged chains, the open failures, the blob sizes and the stored-file sizes. In those loops, any other failing assertion in the iteration gives no clue which case it came from. Adding `SCOPED_TRACE` with the case's `what`, `blob` or `bytes` labels every failure inside the loop at no cost. For the command failures, the case key is the argument vector, so I print it with `::testing::PrintToString`. This file has no such loops and needs no trace.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged. They pin the 12288-byte new file, unchanged inputs after a refused compact or a recover, and exact round-trips through `get`. A build with the old name gone proves the rename is complete.